Several windows each build by hand the same kind of refusal: one that hands the engine's error to a data control's error handler, doesn't beep, and may or may not set the arrow pointer first. The tariff-number window keeps a private helper for this and patches its arrow flag at one call site. The service and invoice-parameter windows spell it out inline. The copies can drift apart. I want one shared way to say "let this data control report the refusal in the engine's words", with the arrow pointer as an explicit choice. Every window's current behaviour has to stay as it is.

In the tariff-number window, the anonymous-namespace helper motorSzavaval returns a Refusal with beep off and a report that calls adat.reportError. Because arrow isn't set, it keeps Refusal's default. vt02_Click, Kereses and OKE_Click use it as is, and I read them as wanting the arrow. UjVamC takes the helper's result and then sets hiba.arrow = false, because the pointer is set later, once the window is ready. SzervizFormX::Keszletezes_Click and SzamlaParameterFormX::Command1_Click write the same initializer inline with arrow false. That makes one idea in three spellings, with the arrow choice done differently each time.

I'll add reportedBy(DataControl&, bool arrow = false) next to dbStep in the DbStep module. It sits beside Refusal, and every window already reaches dbStep through there. A forward declaration of DataControl goes in the header and the real include goes in the source. Defaulting arrow to false fits the inline callers and UjVamC directly. The three tariff calls that relied on the struct default pass true, which I understand to be that default. I considered keeping the local helper and just adding an arrow parameter, but that would still leave the other two windows with hand-built copies. The lambda captures the data control by reference. That is no worse than the old this-capture, since each Refusal is used within the dbStep call or while the window lives. In vt02_Click the undo is still attached to the Refusal after it is built, so that flow doesn't change.

The test should refuse a step through reportedBy with both arrow values. It should check three things: the data control's onError receives the engine's message, the pointer becomes the arrow only when asked and otherwise stays an hourglass, and there is no beep and no message box.